Today zover analyses a single file per run. A second file name is a usage error ("The following argument was not expected"). There is also no way to split one file's lines into groups, such as sites or rater teams, and compare agreement between them. Users want three things. First, one run that analyses each group on its own and all groups together, with the groups taken either from a column of the file or from several files. Second, a choice of which coefficients are compared, and whether two named groups are compared with each other. Third, frequency tables that are cut into shards to be added back into one analysis. Mistakes in asking for any of this should give clear usage messages.

Right now ParseArguments binds the positional FILE to a single string, options.file, and marks it required. CLI11 therefore rejects any second name before my code sees it. Errors that CLI11 raises are printed as "zover: … ; run zover --help" with status kExitUsage. My own checks after parsing should keep that same form, so I'll wrap it in a small usage lambda that writes the message, sets the status and returns the command. Otherwise I'd be repeating those three lines at every early return.

FILE has to become a vector, options.files. I'll keep options.file set to files[0], because the rest of the program probably still reads options.file for the single-file path, the dialogue-free run and the output naming. That needs a look, but setting the first file costs nothing and keeps those callers working. CLI11 guarantees at least one entry because the option is required.

The two ways of grouping have to be kept apart. With several ordinary files, each file is a group. With -f, several files are shards of one table of counts that are added into a single analysis. So "grouped" means either --by was given, or there is more than one file without -f. Some combinations have to be refused. --model with several files makes no sense. --by with several non-frequency files would mean two competing sources of groups. I refuse it with a message that says why, since the files would be groups themselves. --by stays allowed with -f, because grouped shards add group by group. "-" appearing twice would read standard input twice, so I count it and reject that. --model excludes --by, which I declare through CLI11's excludes, just as the other options do.

For --by itself, an empty value is refused. The column may be a header name or a number from 1. Without --header there are no names, so a value that isn't a whole number must be an error. I'll reuse WholeField with the same large upper bound it takes elsewhere, rather than writing a fresh numeric check. The value goes straight into options.read.by, since the reader needs it.

--compare and --compare-groups only make sense with groups. Each gets "needs groups: --by COLUMN, or several files (not -f)", using the option's own name from get_name so that one loop covers both. The lists go through ParseList, which presumably trims around commas, since the test passes "fleiss_kappa, gwet_ac1". For --compare-groups I also require exactly two entries and that they differ. I don't check here whether the coefficient names or group names exist. That depends on the data, so it belongs to the analysis stage.

The help text needs a third usage line for FILE... that explains both readings, plus entries for --by, --compare and --compare-groups. The help-listing test will probably have to include the new options. In the parse test, the old {"a","b"} error case becomes a batch that succeeds. Tests should fix these points: the order of files is kept and file equals the first; the --compare list is split; --compare-groups takes the names as given; --by is stored. Each new usage message should be matched exactly, including the -f case, where --compare-groups is refused because shards form no groups.